Today the console output of a job only works for one board. When a command runs on several boards at once, their status lines, error messages and progress bars mix together with no way to tell them apart, and JSON events do not say which board they are about. Each board's output should name its port. With a terminal, each board should get its own progress row. A closing summary should be able to give the first error each board hit.

The console target is built for one job. PostStatus prints straight to stderr, and PostProgress redraws a single bar with a carriage return. JSON events are made by calling JsonLine with the event name directly, so nothing ties a line or event to a port. If several jobs run side by side, each with its own target, those single-line bars overwrite each other and the lines can't be attributed to a board. I want a per-board mode set up after construction. ForBoard takes the port, an optional shared bar block and a row index. A private Event helper adds "port" to every JSON event when a port is set. Prefixed puts "port: " in front of the text lines. PrintLines sends lines above the block when there is one, and otherwise prints the way it does today. An empty m_port keeps the single-board output unchanged.

The block is shared across threads and set after construction, so ForBoard takes the mutex. PostStatus now takes the lock before the JSON branch as well, since Event reads m_port. PostEnded should mark a row that stopped short as "cancelled" or "failed". I also keep the first error text in m_failure, with its detail, and FailureText returns it so the summary table can fill its DETAIL column. The error-posting path in the implementation still needs to record that text. Tests should pin these down: JSON events carry "port" only when one is set, text lines get the prefix, and FailureText returns the first error and stays empty when no error was shown.